The window can fold itself into its handle after a stretch of idleness, but starting or finishing a translation in the main window does not count as activity. This lets the window collapse right after a translation begins or its result arrives. A translation running in the main window should also be known to the quick panel, so the two stay in step.

Right now performTranslation asks flow_ for a ticket, renders, returns if there is none, and otherwise sends the text to gateway_. finish hands the result to flow_, returns on a superseded outcome, then renders and, for a translated outcome, prints the smoke line. Neither path tells the folding side anything. AutoCollapseController runs its idle rule on a poll and keeps idleSince_, and its comment says a translation starting or finishing should restart the idle period. That is the purpose of resetIdle, which only clears idleSince_. So I include the controller header here and call resetIdle at both points. I also call quick_->windowTranslationStarted() once a ticket exists, so the quick panel knows a window translation is under way. I still need to check what that call does on the controller's side.

Both calls are guarded by null checks, because the controller and the quick panel may not be built yet. A superseded finish returns before the reset, so only the current ticket restarts the idle period. When no ticket is issued, nothing is touched. A test should confirm that idleSince() is empty after a translation starts and again after a non-superseded finish.